The replay code is one large module that mixes the file format, recording, headless playback and paced playback in a window. The media fuzz harness includes all of it just to reach the parser. Split replays into focused parts, and stop this harness depending on replay code.

This harness includes program/Replay.h only for FuzzReplay. That function calls ParseReplay and swallows TReplayError. It then parses again with the closing-hash check off (the false argument), serializes the result with SerializeReplay, and aborts unless the output has the input's size and matches every byte except the final four hash bytes. The other targets here (FuzzJpeg, FuzzOgg and the rest) are media or script parsers with nothing to do with replays. With the monolithic header broken into format, folder, recorder, player and window pieces, keeping the target here would tie this file to the replay format. I would rather the parse and round-trip check sit beside the format code.

So I drop the include and FuzzReplay from this file. Whatever dispatches to FuzzReplay, such as a declaration or a fuzz target list, probably needs updating too. I still need to confirm the round-trip property survives in its new place: input that parses with the hash check off must serialize back to the same bytes up to the hash.